With g++ 12, building the CREATE TABLE SQL generator emits a false -Wrestrict warning about the string concatenation. This breaks builds that treat warnings as errors. The code needs to compile cleanly while producing exactly the same SQL text.

CreateTableSql builds each column clause with one expression: a ternary that picks ", " or "", plus the quoted name, plus " ". For the type it adds c.type to a ternary that yields either "(" + std::to_string(c.size) + ")" or an empty string. The operator+ chains build temporary std::strings with a literal added to them. g++ 12 mis-analyses these inlined appends and reports a -Wrestrict overlap that cannot actually happen. I could silence the warning with a pragma or a version check, but that hides real diagnostics and spreads compiler-specific code. Appending each piece directly to sql avoids the temporaries entirely and reads just as clearly.

The output must not change. The separator appears only when i is nonzero. The name is followed by one space. Auto-increment columns get autoNumber. Other columns get the type, plus "(size)" only when c.size > 0, so a size of zero or less still adds nothing. I'll add a comment so nobody folds the code back into one expression. A test should pin the exact SQL for a table with several columns: a sized type, an unsized type, and an auto-increment column, checking the commas, spacing and parentheses.